Once airborne with a radio fix, the FMS position no longer follows how the aircraft actually moves. Each tick it starts from where it stood and only creeps toward the fix at the pull rate. An aircraft faster than that rate leaves it behind, and in a turn it cuts the corner toward the fix instead of following the aircraft. What I want is for the position to move as the IRS says the aircraft moved, with the radio fix only correcting it from there. Today the position drifts off the track being flown.

In `Fms::updatePosition`, when the aircraft is off the ground and `p.radioValid`, the code resets `p.latitude`/`p.longitude` to `previousLat`/`previousLon`. It then calls `moveTowards` to step toward the radio target by `RADIO_PULL_NM_PER_S * seconds`. Only the other branch carries the position along the IRS movement, by projecting from the current IRS position the course and distance from the previous IRS position to the previous position. So with a fix, the aircraft's own motion is ignored. The position chases the target at a fixed rate whatever the aircraft does. That makes it lag a fast aircraft for good and swing inside a turn.

I will do the IRS projection in every case, then normalize the longitude. In the airborne radio case, the pull toward the target then starts from that projected point. The one exception is the first tick with a fix, when `wasValid` is false. There I keep starting from `previousLat`/`previousLon`, which the existing test says counts as the GPS position. Simply raising the pull rate would be the obvious alternative, but it would still chase the fix rather than follow the aircraft. The ground case and the radio target computation stay as they are.

The test gives the rig two DMEs, puts the GPS and both IRSs at XALP and lets one 500 ms tick pass. It then sets the FMS position 2 NM west. Over twelve ticks the aircraft moves 0.2 NM a tick, north for six and then east for six, which is faster than the pull's 0.15 NM a second. Each tick the fix must stay valid. The distance to the GPS must be 2.0 − 0.075·k, and the course from the aircraft to the FMS position must stay at 270°. Under the old behaviour the position fell behind and cut the turn.